A sent chat text is watched until the service acknowledges it, and it gets a resend mark and a time-out notice if its wait ends first. Today only the wire contract's acknowledgement (a type-998 envelope naming the id) ends a watch. The window, though, also treats other received texts, such as a read receipt naming a message, as proof of delivery. So a message the customer has already read can still be flagged for resend and reported as timed out. The watch should end on exactly what the owner takes as delivered, read from the text as the owner receives it.

Right now Acknowledge takes the raw UTF-8 frame. When traces are off, it skips any frame that lacks the digits "998". It then runs ReadAckId and erases the pending id only when the frame is a wire acknowledgement. The window does its own reading of the queued UTF-16 text, and on that reading it takes marks back. So the two can disagree: a read receipt ends nothing in the watch, and the message times out anyway. I want the owner to hand the watch its own reading, a function from a received wide string to a list of delivered ids. The watch should fall back to a wire-only reader built on ReadAckId when no reading is set. Acknowledge should then take the std::wstring that the chat client queues, so that both sides read the same text.

The "998" prefilter no longer makes sense, because an arbitrary reader cannot be prefiltered by digits. I'll replace it with a cheaper and more general skip: when nothing is pending and traces are off, the text is not read at all. That spares a receive-only chat a second parse of every frame. I'll copy the reader under the lock and call it outside, then take the lock again only to erase the delivered ids. Ids that were never watched, or that already expired, are simply ignored. An unreadable text is traced and returns false.

WebsocketClient needs a setter that forwards to the watch, to be called before InitHandlers. OnMessage should pass the UTF-16 text instead of the UTF-8 one. The constructor comment on expiry ordering also needs a rewrite. The existing tests have to wrap their frames as wide strings. A new test should pin down that an owner's reader replaces the wire contract and ends watches on the ids it reports.